The simulated device always samples the changing simulated circuit, so tests cannot get a target whose lines hold one fixed value. We want a way to build the simulator with a target frozen at a chosen byte. Captures and triggers would then be fully predictable.

Today SimulatedDevice takes only SimulatorOptions and passes options.FaultMode into its DeviceModel. The model reads every sample through DeviceByteAt, which follows the simulated circuit. That happens both when it fills a capture and when FindTrigger walks forward looking for a compare match or an edge. Nothing lets a test say "every line is high" or "every line stays at 0x5A". Tests that want an exact capture, or a trigger that can never fire, have to reason about the circuit's pattern.

I'll give the SimulatedDevice constructor a second, optional byte that defaults to nullopt, so existing callers keep their behaviour. It gets passed straight to DeviceModel. That byte is in the device's bit order. The model routes all sampling through one accessor that returns the constant when one is set, so capture and trigger search stay consistent. An edge trigger then never fires, and compare fires only on that exact pattern.

I need to include optional in this header. Tests should pin down three things: a manual capture is that byte throughout and its checksum matches; compare on the matching pattern captures; and a pattern that never appears gives no answer.